The Windows publish tests, and a nearby Windows file helper, are laid out in a way that does not match the project's formatting. Lines are wrapped where they fit, and the mode table packs two rows per line around split byte literals. I want these files to match the formatter's output so that formatting checks stay quiet and later diffs show only real changes.

The mode test builds its rows as a hand-aligned grid, two rows per line. The ELF content is written as the adjacent literals "\x7f" "ELF\x02\x01". The split is needed because E is a hex digit, so a single literal would run it into the escape. The truncated "\x7f" "EL" case repeats the same trick. A formatter does not keep a two-column grid, and literals sitting side by side inside a packed initializer are easy to misread or break when the line is reflowed. I will give each row its own line. I will also build the ELF bytes once as a named string from std::string("\x7f") + "ELF\x02\x01". The short-prefix case becomes the first three characters of that string. This is the same three bytes as before, but the escape boundary is now obvious.

The lock test's EXPECT_NE with its streamed error message fits within the column limit, so it goes on one line. The same applies to the CreateFileW call in CanOpen in the file helper. Nothing about behaviour changes. Each row keeps its name, content and expected executable flag, and the assertions are unchanged. The test still has to pin down that full ELF magic marks a file executable while the three-byte prefix does not, so I need to check that the prefix really is \x7f, E, L and not something shorter.